The end-to-end tests take their pictures after fixed sleeps, so a screenshot can catch a menu or window half drawn. Only the screenshot-writing program waits until the display stops changing, using a helper of its own. Every test that saves pictures for people should wait for a settled display the same way.

Today the Harness offers screenshot and screenshotRoot, and these take one picture at once. The screenshot writer has a local settledShot that shoots the root into "previous.png" and then into the target. It repeats under waitUntil until difference reports exactly 0.0. It can also insist that the picture differs from an earlier one. The menu tests instead sleep 200 or 300 ms before screenshotRoot, which depends on timing. I'll move the settling loop into Harness as a private settled(shoot, png). It takes the shooting function, so settledScreenshot(window, png) and settledScreenshotRoot(png) share one body. The scratch file goes under root as "settling.png". Either shot failing, or difference returning nothing (for example when the sizes differ), counts as not yet settled, and the loop tries again.

The "changed from" check stays in the writer as changedShot, which wraps settledScreenshotRoot, because only that caller needs it. The header should say these helpers are for pictures a person looks at. Tests that compare pictures should wait on their own conditions. The menu tests also swap their sleeps for waits on open menu windows.